When the settings file holds a baud rate or a bus address that the window's lists do not offer, the program still runs with it. Addresses are cut to a byte, so a PC address of 300 becomes 44 and -1 becomes 255. Each value is shown as an empty selection and written back unchanged. A device address of 200 means the regulator never answers.

A rate or address the bus cannot use should give way to the default. The default should be shown as selected and be what gets saved. A stored port that the list does not show should still be kept, because it is a real port.

Today, FormCreate takes whatever integer sits under PORT/BAUDRATE, PORT/COM, ADRESA/SA and ADRESA/DA and runs the link with it. If the value is not one of the combo's entries, the combo is left at index -1. The behaviour is clear from what the tests expect now. A baud rate of 14400 is used as is. SA 300 ends up as 44 in bus_protocol::source_address and SA -1 ends up as 255, which is plain truncation to a byte. DA 200 becomes the destination address, and ProbeStation then returns 0. On close the original value goes back into the settings file, so a bad entry stays bad indefinitely.

The cause is that the load path treats "not in the list" the same way for every setting. That is right for the port and wrong for the others. The port list reflects what exists at that moment, and a USB adapter can be absent at start and return under the same COM name. A baud rate or an address is different: if it is not offered, there is nothing behind it that could come back. It is simply a value the bus cannot use, and keeping it silently leaves the user with a dead link and a blank combo.

So I want rate and addresses that fall outside their lists to be replaced by the default on load. The default should become the selected entry and be used by the link. When the window closes, it should be stored in place of the bad value.

I considered mapping an unlisted value to the nearest list entry, or clamping an address into the byte range. Both would guess at intent and keep odd behaviour alive: 300 clamped is still not a listed address. Falling back to the same default that a fresh install gets is simpler and predictable. The port keeps its current handling: used, shown at -1, stored again.

The defaults the tests will pin are 9600 at index 6 of cb_baudrate, and address 0 at index 0 for both cb_sa and cb_da. Edge cases include a negative SA and an SA above 255, which both go to 0 rather than through truncation. DA 200 also goes to 0 after loading, and with the default destination ProbeStation should return 1.

I am turning the data-driven test into one about which out-of-list values are kept. It gets an expected index per row in place of the old "answers" flag. Every row should now probe successfully. After show() the index should stay the same, and after close() the stored value should equal what the link used rather than what was seeded. For the port row, used, stored and index stay 9, 9 and -1, with a simulator started on COM 9 so the port really exists.

The cancel test needs a new subject. It checks that Storno restores a stored value outside the list. An address can no longer survive loading, so a restored address would just be the default and would prove nothing. The port is now the only setting that can legitimately sit outside its list. The test should seed COM 9 with a second simulator on that port, choose another entry, cancel with Yes, and then expect cb_com back at -1, portNumber() at 9, and 9 still stored.